With several threads, a failure while coding or writing a frame's picture stops the output: earlier frames stay written, later ones are dropped, and every later pushFrame and pushAudio throws the same error. A failure while writing a frame's sound does not get this treatment. When the pictures run ahead and the writes happen as the sound arrives, a refused write there escapes once and the output carries on as if nothing happened. A failed sound write should stop the output exactly as a failed picture does, so that callers always see one consistent error and a file that reads back cleanly up to that point.

In the threaded OutputFile, pushAudio gathers each track's pending samples. Once every track has a full frame's worth, it calls compressPending on each track and then counts the frame in audioFramesWritten. A frame is only complete with its sound, so when the pictures have all been pushed first, this call is where the frame's data actually reaches the stream. If the stream refuses a write there, the exception simply leaves pushAudio. Nothing records it as the output's failure. The workers and later calls therefore do not know the output is broken. The next pushFrame or pushAudio might go on writing into a half-written file, or throw something else, or throw nothing at all.

The picture path already has a way to stop the output: stop takes the first failure and makes it the error that every later call throws. The simplest consistent fix is to catch around the compressPending loop in pushAudio. When encoders exist, meaning the threaded case, it calls stop with std::current_exception() and then rethrows, so the call that hit the failure still throws it itself. I limit this to the threaded case because the single-threaded output has no workers to halt, and its current behaviour should stay as it is. I could instead teach compressPending to stop the output itself, but the catch in pushAudio keeps the policy in the one place that knows whether threads are in use. Because the throw happens before the increment, audioFramesWritten is not bumped for the failed frame. The header comment also needs rewording. Failures now cover coding or writing a frame's picture or its sound, and the call that meets the failure throws it, or else the next one does.

The test needs a disk that stays full after its first refusal, the same as the existing full-disk test. I will move FullDisk out of that test to file scope so both tests can share it. The new test caps the disk with WritesAllowed at 40000. It pushes twelve numbered pictures first, which writes nothing because no frame is whole yet. Then it pushes twelve frames of sound. It records the first error, expects "Error writing file", and checks that every later pushAudio throws the same text.

Some edges matter here. framesPushed should be below 12, because pushFrame hands the last picture on and returns before it counts as written. A late pushFrame must throw the same first error. finish should also fail with "Error writing file", since the footer cannot be written to a disk that stays full.

Finally, the truncated data must still open. The InputFile's header duration should be at least 1, and the stored frame numbers should run exactly from 0 up to that duration. That pins down that only whole frames before the failure survive.